The stub-decoding test helper no longer builds against the reorganised headers. The archive walk header is gone, and the run state and output target have moved. The byte source is now passed explicitly to the byte reader. Decoding a member is entered through the driver's member-level call. The helper should keep feeding a member through the decoder and capturing the output, console text and trailing bytes, so the decoder tests keep running.

The helper builds a small archive image in the fake DOS and skips `offset` bytes with `next_archive_byte()`. It then fills `member_header` and `output_target` and runs `decode_member()` under `run_guarded`. Afterwards it drains the remaining archive bytes into `following`. Each of those names now lives elsewhere. `MemberHeader` comes from archive/member_header.h, and run state comes from base/run_state.h. The output target header moved under driver, and it no longer declares `write_output`; the output stage declares that now. The byte reader takes the `byte_source` explicitly. I will point the includes at the new homes and pass `byte_source` at both read sites. I will switch the guarded call to `decode_and_report()` from driver/member.h.

That function appears to return a success flag rather than an int status. Since `run_guarded` wants an int, I map true to 1 and false to 0. I need to check that this matches what `run_guarded` and the existing assertions treat as success.

One open question is whether `decode_and_report` also writes to the console. If it does, `d.console` picks up extra text, and tests comparing console output may need updating.

The tests should still pin down three things: the exact decoded output, the console text, and that the bytes after the member are left exactly unconsumed, ending at the sentinel.